The score panel's tests only cover its text: row strings, detail strings and the date stamp. Nothing checks what ScorePanel actually draws, so a wrong colour, a missing detail box, a completion mark on the wrong condition, or a history graph line in the wrong place would all pass. I want tests that draw the panel on the offscreen renderer and read the pixels back. They should cover the detail box, its completion mark, the tint used for alternate scores, the history line between two points and the graph's top line.

The existing Panel fixture exercises ScorePanel through its string helpers, and RowAndDetailTexts ends by checking DetailStamp. All of that is text. The drawing calls inside ScorePanel go through the platform layer, and no current test looks at what they produce. The platform layer already offers PlatOpenDisplay, PlatSetVirtualRes, PlatCls, PlatGrabPixmap, PlatReadPixel and PlatFreePixmap. With those I can render the panel offscreen and sample it without touching production code. The test build probably needs to link the offscreen backend, and I should check that.

I will derive a fixture from Panel so it reuses kX, kW, Rec, Highscores, AltScores and HoldMe. It opens a 1280×960 display once per suite. A small draw helper clears the screen, then calls ScorePanel with AltScores for a negative mode and Highscores otherwise. I am not using whole-image golden comparison. Font rasterisation and antialiasing would make that brittle, and it would not say what went wrong. Instead I sample single points and count pixels in a small region that differ from an expected colour. Reads are masked with 0xFFFFFF so the alpha byte does not matter.

For the detail box, I read a point inside it before drawing and expect black. After drawing with HoldMe set to 1001, which probably selects the first record, I expect a non-black grey. Its red and blue channels should be equal, since the box is white at 0.6 over black. The completion mark is the subtle part. The strip where it would sit must match the box colour exactly both with the default record and when Best[30] is 2. Only when Best[30] is 1 should more than 20 pixels in that strip differ. That pins the condition to equality with 1, not to any non-zero value. In alternate mode -2, the same sample point must be exactly (125, 180, 125).

For the history graph I use two records, a best of 100 and a zero. Their points should land near (1256, VScrh − 160) and (1238, VScrh − 10). At mid height, VScrh − 85, the line should cross near x 1247 in the older point's colour, 0xFF5050. I allow some slack by requiring fewer than 4 of the 4 pixels around 1245 to differ, so at least one is red. The 14-pixel bands on either side must contain no red at all. That catches a line drawn in the newer point's colour, or one joining the wrong points.

The graph's top line is checked at x kX + 50 over two rows starting at VScrh − 161, expecting dark blue 0x000050. The two-row window absorbs off-by-one rounding in the vertical position. Every vertical coordinate is expressed relative to VScrh so the tests follow the virtual resolution rather than hard-coded screen heights.